When a USB serial adapter is pulled out while a program still holds one of its COM ports, and is then plugged back in right after the handle closes, it may be taken for a second adapter. It can then end up with different COM names or a different instance id. Re-plugging should give back the same instance ids and the same COM names as before.

Today the test for a replugged adapter unplugs it with nothing open and only checks that two ports come back and that their names match and map to a \Device\ target. It never covers the case where a port is still open at unplug. A device unplugged with files open probably stays around until the last handle closes, keeping its port and serial number. If the next plug happens before the PnP manager has let it go, the new device may get new names. The fix belongs in plug_now. It should wait for pending PnP work, via pnp::wait_quiet, before handing the adapter to usb::plug, and not only after. Waiting only afterwards would not help, because the clash happens during enumeration.

In the test, I keep the id from the second plug so I can unplug it again. I also compare instance_id in the existing loop. Then I open the second port, unplug, close the handle, plug again, and expect both instance ids and names to match the first pair.